The full-run benchmark over a million-line history only measures draws of one number each. The analysis now also handles draws of several numbers, such as six out of 33 or 60. A six-number run reads a larger file and counts more numbers per line, and nothing measures what that costs. The benchmark should time the whole run for one number a draw and for six. Both runs should use the same settings and depth, so the two figures can be compared with each other and with the `wc -l` yardstick. The `wc -l` comparison should keep timing the one-number file.

Today the benchmark builds a single temporary record file once per program run. It has a million lines. Each line is a seven-digit period starting at 2000000, a dot, one number from 01 to 60 with a leading zero, and CR LF. BM_FullRunMillionLines reads the tail of that file to the depth in wideInputs, runs runAnalysis, and checks for 60 rows. BM_WcLinesSameFile times `wc -l` on the same file. Nothing exercises inputs.k above 1. Multi-number draws are now a supported case, and the trend chart and statistics tests are gaining K:1/K:6 variants, so the full run has a blind spot.

The cleanest fit is to parameterise the existing benchmark by K with Google Benchmark arguments, named "K" with values 1 and 6, and to set inputs.k from state.range(0). This beats adding a second benchmark function because the settings, depth and the 60-row check stay identical, and the two numbers appear side by side in the output. The other benchmark file is moving the same way, with ArgNames and per-k archives, so the approach stays consistent.

The history file then has to depend on k. I plan to keep the static QTemporaryDir and cache the written paths in a static QHash keyed by k. Each file is named history-k.dat and is generated on first use with the same seed, 42. Returning a reference into the hash is fine: nothing is inserted after a lookup for a given k, and only two keys are ever inserted, but I should keep the return by reference in mind if more values are added. The static local is no longer initialised once and thread-safely. Benchmarks here run single-threaded, so the plain contains/insert is acceptable.

Each draw needs k distinct numbers from 1 to 60, each written with its leading zero and separated by a single blank. I'll use a small helper that draws with rejection, tracking the numbers already taken in a 64-bit mask; with n up to 60, the shift 1 << n fits. For k = 1 the helper consumes exactly one random value and writes the same two digits as before, so the K:1 file is byte-for-byte the file the old code produced. That keeps the yardstick comparison continuous. The reserve becomes 9 + 3k + 1 bytes per line: eight for the period and dot, three per number counting the blank, and the CR LF. It is computed in qsizetype so it cannot overflow. For k = 6 this slightly overestimates, which is harmless.

A few other things follow. BM_WcLinesSameFile explicitly asks for the k = 1 file, since that is the yardstick it has always measured. The header comment should say the run covers one number a draw and six, and the comment above the benchmark should note that K = 6 reads a file of roughly twice the bytes and counts six numbers a draw. The 60-row check should still hold for K = 6, because the groups do not change with k, but I want to confirm that runAnalysis accepts "6" with X = 60 in wideInputs. The numbersPerDraw cases in the statistics tests suggest out-of-range K falls back to 1, which would silently make the K:6 run measure the wrong thing.

This is a benchmark, so correctness rests on the analysis tests. The thing worth checking is that the K:6 run actually produces multi-number counts rather than falling back, and that the K:1 file is unchanged. A quick look at the generated line lengths and one outcome would cover that.